Clicking the autostart box again while the scheduled-task change from an earlier click is still running starts a second schtasks.exe alongside the first. One can delete the task the other just made, and the first one's outcome is silently ignored. Only one change should run at a time, and the box's latest state should decide the result. The autostart box should also be able to show the consent shield, as Command2 already can.

Today Registration::Follow overwrites pending_ and calls StartTaskChange immediately. A click that arrives mid-change launches a second schtasks.exe at once. TaskChangeEnded then drops the first change's end because its number no longer matches pending_. I'll keep one running change and at most one waiting change. A newer request replaces the waiting one rather than queuing behind it. When the running change ends and something is waiting, I start the waiting change and skip the ended change's run-value and reason handling, because the newer request decides instead. With Changing() gone from the tests, I'll assert on HasRunValue() and Reason(). A new test should pin three things: two quick clicks start only one task change; a decline of the first leaves no reason and starts the Delete; the second's end starts nothing further.

In the form, the view interface gains Set开机自动运行Shield so the autostart box can show the consent shield. This is probably driven by PressAsksConsent, but the form code still needs a look to confirm. FakeView must override the new method and record the call in an autostartShield flag next to command2Shield, so form tests can check it.